Today the canvas drawing reads the results of a run (run state, defect kind and message, values on wires) straight off the Circuit. Now that run results are moving out of the circuit into a separate run session, the redraw has to get them from the run the canvas is showing. Pictures rendered from files, such as PNG and SVG exports, have no run at all. They should draw the circuit without any run marker, value labels or defect text, instead of showing whatever state happens to be left on the circuit.

At present the redraw path works from the Circuit alone. DrawScene runs the hit test and draws value labels from the circuit. PaintCanvas finishes with DrawRunStateMarker(painter, circuit), which switches on circuit.State. ClearHoverTextUnlessFound checks circuit.State == RunState::Defect and circuit.ErrorKind, and builds the idle hover text from DefectPlace(circuit) or circuit.ErrorMessage. All of these read run results stored on the circuit. Those results are moving to a RunSession, and other parts of the code are being converted at the same time: the marker code now takes a Defect, and StartRun works on SessionOf(circuit). So the redraw can no longer read them off the Circuit.

I'll pass the run as an explicit const RunSession* through the whole chain. The chain is RedrawCircuitInto and RedrawCircuitOnto, then PaintCanvas and PaintBelowOverlays, then DrawScene and HitTestPass. ClearHoverTextUnlessFound takes it too. I use a pointer because "no run" is a real case. Pictures of files are rendered with no session, so the public header gives the pointer a nullptr default. Existing PNG and SVG callers then keep compiling and naturally draw no run results. I could have had the redraw look up SessionOf(circuit) itself, the way RunMarks does. That would tie picture export to a session that may not belong to what is being exported. The header comment also promises "the results of the run the canvas shows", so the canvas should supply it. RedrawCircuit therefore asks the CanvasSurface for its Run(), and passes nullptr when there is no surface.

With a null run, three things change. Value labels are skipped, the run-state marker is skipped, and the idle hover text stays empty. The defect branch needs both run non-null and run->State() == RunState::Defect, plus a Fault().Kind other than ErrorKind::None. DefectPlace now takes the Defect rather than the circuit, and the fallback text is Fault().Message. HitTestPass also gets the run, probably because hover over wires shows run values. Its signature needs a look in its own file.

The scene-reuse cache (Kept) stores the image of everything below the overlays, and that image now includes value labels drawn from the run. The cache is keyed on owner and shown frame, not on the run. Whether a stale picture can survive a run change probably depends on when SceneReuse is alive. That still needs checking, but the marker itself is drawn after the reuse branch, so it is always fresh. The include of model/SubCircuits.h moves up into sorted order next to model/Model.h.

Other code has to follow. DrawValueLabels needs a const RunSession& parameter, and DrawRunStateMarker and DrawDefect already take the run and Defect. CanvasSurface needs a Run() accessor, and the redraw benchmark now passes &run. Any other caller of RedrawCircuitInto that should show results, as opposed to a file picture, must pass its session explicitly or it will silently lose the labels.

Tests should pin down a few things. Rendering with a null run draws no defect banner or value labels, even when a session elsewhere holds a defect. Rendering with a session in the Defect state shows the defect message and sets the hover field to "At " plus the place, or to the message when the place is empty. RedrawCircuit without a surface still clears the hover field, and does not touch run state.